Replay scripts cannot drive a regatta today. They can restart, pause, change the wind and so on, but they have no way to start a race of a given number of laps under classic or penalty-turn rules, or to return to free sailing. Without that, regatta play can't be scripted or checked for determinism. Scripts should accept "regatta <laps> <classic|penalties>" and "free", and reject malformed regatta lines with a clear message.

ParseReplayLine already handles single-word commands through a small table mapping words to TReplayLine kinds. It handles argument-taking commands like "wind" with explicit branches that check every field with WholeNumber, and it throws refuse with an "expected" usage string when a line is wrong. "free" takes no arguments, so it only needs a table entry. "regatta" gets its own branch modelled on the wind one. The laps are bounded by TRegattaSettings::MinLaps and MaxLaps, with Range building the usage text. The third word must be exactly "classic" or "penalties", and any fourth word is refused.

I validate strictly here instead of quietly clamping through Limited(). A script author should hear about a typo rather than silently get another race. TReplayLine gains Kind values Regatta and Free and a RegattaSettings field. The player maps these to StartRegatta and LeaveRegatta. Tests should pin down that accepted lines parse to the right settings, and that laps just outside the limits are refused, as are an unknown rule word, a missing argument and an extra argument. They should also check that a bare "free" parses.